Several header bar tests reach into the "header" window's draw list directly through ImGui::FindWindowByName. If that window is not drawn, for example after a rename or a layout change, the tests dereference a null pointer and the whole test binary crashes rather than reporting a failure. The header tests should report a missing window as an ordinary test failure that names the window, and the rest of the suite should keep running.

Three places in the header bar tests do `ImGui::FindWindowByName("header")->DrawList`: the accent-glyph scan in LogoIsTheTextureOrTheAccentGlyphCentredInItsCell, the logo texture check in the same test, and the per-case lookup in BreadcrumbPartsSitAtTheirMetricsAndFadeWithTheirFades. FindWindowByName returns null when the window does not exist, so a broken header turns into a segfault with nothing to point at the cause.

The headless support already has WindowDrawList(name), and other test files use it. I am changing it so that a missing window calls ADD_FAILURE with a message naming the window and returns a static empty ImDrawList instead of null. An empty list works for every caller here. Looping over its VtxBuffer or CmdBuffer does nothing, so the glyph and image rectangles stay unset, `Drawn` fails cleanly, and the suite keeps running. I prefer this to an ASSERT_NE at every call site. The breadcrumb lookup sits inside a loop over cases, and the glyph scan is the range expression of a for loop, so one helper is tidier than checks scattered through the tests.

So in this file each direct lookup becomes WindowDrawList("header"). The sidebar, navigation, search overlay and colour editor tests get the same hardening. Where a test needs the ImGuiWindow itself, for GetID, Pos or ChildWindows, and not its draw list, I add ASSERT_NE guards. A test of the helper should check that a nonexistent name produces a non-fatal failure and a non-null, empty draw list, not a crash.